Flipping the comb's cross-feed button while audio runs clicks. The switch changes at once which channel feeds each loop and the right channel's loop times, so the resonating delay lines jump. The switch should instead move smoothly from one routing to the other, slowly enough that the resonance doesn't swell on the way. Once the move finishes, the sound must be exactly what the plain or crossed setting gives today. A comb that has just been created or prepared should start straight in its button's setting, with no audible glide.

Today `updateParams` sets `crossFeedOn` from `p.button3` each block. `runCombLoop` copies it into `crossed` and picks one of two per-channel routings. The plain one reads `timeA`/`timeB` and feeds each loop from its own channel's `intoComb`/`intoAllpass`. The crossed one swaps sources between channels and gives channel 1 its own loop times, which I take to be scaled by 1.1 and 0.9. The routing flips at a block boundary with nothing in between, so both the loop input and the right channel's read positions jump. That jump is the click.

I'll add a `LinearSmoothedValue` named `crossFeed` that runs from 0 (plain) to 1 (crossed). `prepare` resets it with a ramp of `fs * 0.3` samples. A short ramp like the 0.0004 s ones used for feedback and tone would still sweep the loop fast enough to swell the resonance, so this one has to be long. I'll note that reasoning beside the member in the header. `updateParams` sets the target from the button. On the first call after `prepare`, which a `firstUpdate` flag marks, it also snaps the current value to the target, so a new comb doesn't glide in.

In the loop I check `isSmoothing()` once per block and call `getNextValue()` once per sample, outside the channel loop, so both channels see the same blend value. While switching, the inputs are linearly mixed between own and other channel. Channel 1's read times are interpolated between 1.0 and the crossed factors, while channel 0's times stay put. At 0 and 1 this reduces exactly to the plain and crossed cases. If the ramp finishes mid-block, `getNextValue` keeps returning the target, which is already exact, so I don't need to switch paths mid-block. When no switch is under way, the original `crossed` and plain branches run unchanged. The blend reads from the same `intoComb[o]`/`intoAllpass[o]` slots as the crossed path, so the channel-ordering behaviour described in that comment carries over. I still need to check that this holds for mono processing, where `numChannels` is 1.

A test should cover three things. Toggling the button mid-signal should give no sample-to-sample step beyond what the signal itself has. About 300 ms after a toggle, output should match a comb that was prepared with the button already in that state. And right after `prepare`, with the button on, the first block should already be fully crossed.